The programming run still reaches into the window's pages: "programuj" asks the host whether the users' numbers are valid, and it has the link program "the pages". A record from the menu or the command line goes down a separate path. The settings pages should no longer own a config record. So the run needs to get the settings it programs from whoever starts it. The settings should be read when the run actually starts, because the window may still be edited during the copy taken before. The number check should stay in "programuj" only.

Today `start` takes an optional `TConfigRecord`. When it is empty, the sequence treats the run as "programuj". It calls `m_host.UsersNumbersValid()` before the copy and again in `program()`, and it sends `m_link.programPages()`. A given record goes through `programRecord` unchanged. That design ties the sequence to the pages holding the record, and the pages are losing `LoadPages`, `StorePages` and `UsersNumbersValid`. I will replace the optional with a callable that yields the settings, stored in `m_settings`. I will also add a separate `checkNumbers` flag on the Plan. I am not just passing the window's config by value, because the copy before the run can take a while and the user may edit the window meanwhile. What gets programmed has to be what the window shows when programming begins. With a callable, "programuj" passes a lambda reading `ShownSettings().config`, and the record path passes a lambda capturing its copy.

`start` calls the source once when the flag is set, and `program()` calls it again. That way a change to the numbers made during the copy still ends in NotProgrammed with the link's message. The check becomes `UsersNumbersInternational(config)`, and the link is sent `program(config)`. The callers in ModuleCommands and any tests reading `records.Config` need updating. A test should edit a number during the backup and check that the run ends unprogrammed. A second test should check that a record run is sent as given, with no number check.